The staged-certificate module sits low in the platform layer, yet to forget a file it lists the whole credential store and decodes every record to see whether the name is still in use. The platform layer should only stage files, while the "still in use" decision belongs to the command-line tool that adds and removes credentials. The CLI also keeps its own certificate parsing and SHA-1 thumbprint code beside the shared helpers. I want that decision and those copies in the right places, with the same behaviour and the same warnings for `credential` commands.

Today `ForgetStagedCertificate` in the CLI command file calls `StagedCertificate::ForgetUnused` and prints the returned reason through `console.Warn`. That function lives in the platform staging module. To do its job it pulls in `CredentialMgrHelper`, `AzureCredentialRecord` and `TqHome`, and keeps a private `CertificateNameOf` helper. So a module whose purpose is writing a secret file depends on the credential store and on the record format. The same CLI file also defines `ParseCertificate` (PEM or PKCS#12 through OpenSSL BIOs) and `Sha1ThumbprintHex` (DER-encode, then `SHA1Context`). The doctor and `credential add` paths are moving to a shared certificate-file parser and a digest-parameterised thumbprint, so these copies lose their callers.

I am moving the forget logic into an anonymous namespace in the CLI file. It stays a free function with the same contract: true when there is nothing to do, false with a readable reason in `outError`. I am keeping its body as it is rather than redesigning it. The alternative the code suggests is to leave it in `StagedCertificate` and hand it a callback or a list of names in use. That keeps the staging API larger than it needs to be, and the only caller is the CLI anyway. The record lookup is inlined with `AzureCredentialRecord::FromAdditionalInfo` and `GetCertificateName`. A record that fails to decode simply does not match, which is what `CertificateNameOf` did by returning an empty string, since the name is never empty at that point.

The edge cases must carry over exactly:
- A name that is empty, or that contains '/' or a NUL, counts as never staged and returns true without touching the store.
- A failed `listCredentials` returns false with `store.lastError()`.
- A name still used by any stored credential returns true and the file is kept.
- Otherwise `TqHome::CheckFile` with `FileKind::kSecret` decides: a missing file is fine, and any other error is reported with its message.
- An `unlink` failure is an error unless `errno` is ENOENT, so a file that vanishes in between is not reported. The error text is "cannot remove " plus the path and `strerror`.

This needs `<unistd.h>`, `<cerrno>` and `<cstring>` here. The OpenSSL, `Sha1Engine` and `StagedCertificate` includes go away.

The headers are being regrouped: `Redact.h` moves under `internal/text`, and `AzureCredentialRecord.h` and `TqHome.h` move under `platform/internal`. I update the include paths to match. `CliCommand.h` probably still declares `ParseCertificate` and `Sha1ThumbprintHex`, and possibly mentions `X509Ptr`. Those declarations have to go, and every remaining caller needs a check that it has moved to the shared parser. The staging header likewise has to drop `ForgetUnused`.

Nothing the user sees should change. The warning text still comes straight from the store, from `TqHome`, or from the unlink message.

A test should pin the behaviour of the moved function through `ForgetStagedCertificate`:
- An unreferenced staged file is deleted with no warning.
- A file whose name another credential still records survives.
- A missing file produces no warning.
- Names with a slash or an embedded NUL never reach the filesystem.
- A store that cannot be listed produces a warning and leaves the file in place.

Existing doctor and add tests should keep passing unchanged, which confirms that dropping the local parser and thumbprint code lost nothing.